The frame form's popup menu offers help, about, select-all and reset, but nothing to get the current table out. I want two entries there. One copies the table's C arrays to the clipboard, matching what the CLI prints for "arrays --lang c". The other saves the frequency table, edits included, as a 32-bit file that reopens in extended mode.

Right now CreateControls builds PopupMenu1 from AddItem calls. The last entry is Q1 ("初期状態に戻す"), which sits after a separator. WireHandlers then connects each action to its click method through Triggered. To add anything, the form needs two new QAction members, C1 and S1, declared alongside H1 through Q1. It also needs two private slots, C1Click and S1Click. I am placing these under a fresh separator after Q1 so they read as export actions rather than as reset.

Neither gets a shortcut. An empty QKeySequence keeps them from clashing with the existing Ctrl bindings. C1Click reuses DocumentArrays with TArrayLanguage::C and sets the clipboard only when that returns text, so a document without a code copies nothing. S1Click returns early when FFrequency is empty. When the document has a file name, it suggests a .frq file with that base name in FDataDir. It writes through TAtomicFile so the file is replaced whole or not at all. A test should check that the clipboard text equals the CLI output, and that a saved table reopens identically.